Motion control takes the whole perception and modeling objects and hands them down into the motion state machine and every motion state. Yet walking and kicking only need the cycle's time and the measured joint angles. The modeling dependency is there only for a debug annotation. This couples the motion engines to unrelated subsystems, which makes them hard to test in isolation and spreads the joint-direction conversion across several states. The control facade should take only perception and decision making, and the state machine and its states should receive just what they actually read.

Today ControlImpl::control takes perception, modeling and decision making. It forwards perception and modeling into handleMovementRequest, which calls stateMachine.control(perception, modeling). The walk and kick states each pull the AgentPerception out themselves. They read getGlobalTime for the engine step and multiply getNaoJoints by NaoJoints::getNaoDirectionsFixing for smoothing. The walk state uses modeling only to draw a Roboviz annotation of the walk request, keyed by the agent number.

My plan is for the facade to build a small input value carrying time and measured angles, with the direction fixing applied once. The machine then gets that value. I keep it as a static helper so it is testable without a full ControlImpl. The alternative is to keep passing Perception and let states cache the pieces, but that keeps the coupling. Dropping modeling entirely means giving up the walk-request annotation, which I accept. The machine constructor no longer takes a robot type, so ControlImpl stops passing one; jointsController still uses it. The final jointsController.update uses the same agentPerception reference, so the raw, unfixed joints still go there, as before.

Other callers of Control::control must drop the modeling argument. The Control interface changes to match, and the header gains a forward declaration of AgentPerception. A test should pin that the helper sets time from getGlobalTime and measured as the fixed joints. It should also check that a walk or kick step with a given input advances the engine by input.time minus the last time. Smoothing should start from input.measured.